In the batch run dialog's residual table, long or very small residuals are truncated to dots when they don't fit the column. Users then cannot read the value that caused a highlight. Every residual should show in full and readably: long values rounded to a fixed number of places, and tiny ones in exponent form.

Right now Fill_Residuals computes each residual as Tray_X[c][p] minus Tray_Y[c][p+1] and passes the raw double to vaSpread1->SetValue. The grid then uses its own default formatting, which for a value like 0.0333… or 3e-7 probably overflows the column and shows dots. I want to format the text myself with SetText. When |r| is at least 1e-4, or exactly zero, I use "0.##########", which gives up to ten places with trailing zeros dropped. Anything smaller but nonzero gets "0.00000E+00", six significant digits with an exponent, so it isn't rounded away to 0. I leave the highlight logic alone, since it still compares fabs(r) against Run_Conv_Limit.

The test extends the existing residual-highlight case. It sets Tray_X[1][2] to 0.5 plus 1/30, which against a vapour of 0.5 should read "0.0333333333". It also sets Tray_X[2][2] to 3e-7 with Tray_Y[2][3] at zero, which should read "3.00000E-07". It reactivates the form and checks the cell text.